When reference data is refreshed, every line of the category, option, category-property and numbered-name cache files is first built as a temporary string by joining numbers and ";" and only then encoded. I want these lines written field by field instead, without that per-line string building. The files must stay byte-for-byte the same, including the switch to UTF-8 when some text does not fit Windows-1250.

Right now writeCategoryFiles and writeNumberedNames build each line with QString::number, u';' and, except for category-property lines, the name, and pass it to CacheFileWriter::writeLine. writeLine encodes the line through Cp1250::appendEncoded. When that encoding is lossy, it truncates the buffer, re-decodes everything written so far to UTF-8 and adds a BOM. The numeric part never needs that treatment, because digits and "-" are the same bytes in both encodings. So the writer can take the leading numbers as qint32 values and append them with std::to_chars, joined by ';', and only run the text part through the encoding logic. Every call site has one or two leading integers and at most one trailing text, so a short initializer_list plus an optional QStringView covers all of them. A general formatter would be more than these callers need. I have to check that csp_id, option_id, the category ids and entry.id convert to qint32 without narrowing inside the braces.

There are edge cases. The digit buffer must hold INT_MIN, which is a sign plus ten digits. Empty text still gives "7;". When a later text forces the UTF-8 switch, the fallback now truncates at the start of the text, not the start of the line, and re-decodes the number prefix along with everything earlier, which is harmless. A test should compare these field-wise writes against writeLine and EncodeTextFileBytes of the same text. It should cover negative numbers and the int32 extremes, a number-only line, empty text, quoted text, and text that forces UTF-8 partway through the file.